Several Qt GUI test suites, batch among them, each carry their own copy of the same main-window setup and teardown. Each copy resets the SEV state, prepares and shows the main window, makes a temporary screenshot folder, saves grabs there, and deletes the view at the end. The copies drift apart, for example in whether all state is reset. I want one shared, consistent setup so that each suite keeps only what is specific to it.

The BatchWindow fixture derives from ::testing::Test. Its SetUp starts the test app, calls reset_SEV, Prepare_Main_Window, its own Schlumberger array, Niveau and threshold-slider setup, and then shows the window and fills `folder` from a QTemporaryDir. TearDown deletes `view` and resets SEV again, and a local `shot` helper saves `w->grab()` under `folder`. ProfilePage and SheetPage repeat nearly the same code, with small differences in whether reset_all_state runs.

I'm moving all of that into a shared testing::MainWindowTest base in a new main_window_fixture header. The base owns `view`, the temp dir, the `shots` folder and a `shot` helper. It calls a virtual `prepare()` between preparing and showing the window, so the Schlumberger, Niveau and slider setup moves into that hook. I chose a hook rather than having each suite override SetUp and chain to the base, because the suite-specific steps must run after Prepare_Main_Window and before the window is shown. SheetPage clears `shown_at_start` so it can show the window later itself.

BatchWindow keeps only its `data` dir, `answer_parameters` and `choose_file`. Any test bodies here that still use `folder` or the old `shot` signature need a look. For checking, the batch tests should still produce their screenshots and still pass, though that would not show the base resets state the same way the old TearDown did, which only deleted `view` and called reset_SEV.